In parseVary, the local that holds the text after the '=' of a --vary argument is named spec. That name is vague and easy to confuse with other "spec" notions in the code. It should get a clearer name so the function reads more plainly. Parsing behaviour and every error message must stay exactly as they are.

parseVary splits the argument at '=' and takes the name from the left side. It keeps the right side in a string_view called spec. If spec contains a ':', it is split into parts and must have exactly three, FROM:TO:STEP. Otherwise it is split on ',' and each piece becomes a value, with an empty piece rejected. Both branches quote spec back in their error text. The name spec says little about what the text holds, and I'd rather the variable read as the value list the user wrote after the '='. So I'm renaming it to list and doing nothing else.

This is purely local. The view is declared const inside the function and used only in the range branch and the comma branch, so every use is in this one place and nothing outside depends on the name. A plain rename is cheaper and clearer than restructuring the two branches. Any existing tests of --vary error messages should pass unchanged, because the quoted text is the same view under a new name.